The award effect kinds are passed around as bare integers: 10 for bed, 20 for hat, 30 for black, 40 for ton-80, 50 for horse, 60 for low ton, 70 for high ton and 80 for the marks/burst effect. The cricket, zero-one and count-up award checks, the scorer's award display and manual effect buttons, and the effect player each repeat these numbers. Nothing ties them to one definition, so a typo or a renumbering would quietly play the wrong effect. The numbers should be named once and used everywhere, with the behaviour left exactly as it is.

Right now `CricketGame::AwardCheck` picks a sound and an integer `kind` in a chain of else-ifs. The kind is 30 for all doubles-bull, 20 for a hat, 40 for T20s, 10 for a bed, 50 for a horse, and 80 for the 9-count and 5-count marks cases. Later it checks `kind == 80` twice. The first time it raises the matching marks award and writes "N MARKS!!!" into the footer. The second time, through `hide`, it decides whether to hide the cricket number and temp-marks frames. The receiving side compares against 80 as well: `Scorer::ShowAward` plays the burst sound instead of handing off to the host, and `EffectPlayer::Play` routes to `PlayMarks`. If any one of these literals drifts, the cricket path and the player disagree and no compiler catches it.

I'll put named constants in one small shared header, something like `effect_kinds.h` under the engine's effects area: `kEffectBed`, `kEffectHat`, `kEffectBlack`, `kEffectTon80`, `kEffectHorse`, `kEffectLowTon`, `kEffectHighTon` and `kEffectMarks`, each keeping its current value. I'll keep them as plain `int` constants rather than an enum class. The kind travels through `ShowAward`, `host_.PlayAward` and `EffectPlayer::Play` as `int`, and a strong enum would force signature changes across the host boundary for no behavioural gain. The same substitution has to happen in the zero-one rows and `Bust`, which passes 80 with `kSndBurst`, in the count-up rows, in the `ClickBtnEffect` table and its trailing horse call, and in the effect player. Any other use of these numbers still needs a search before I'm done.

The values must not change, because they are the contract with the host. Both the marks branch and the bust path depend on 80 meaning "marks". A test should pin the numeric value of each constant. It should also check that a cricket 5-count still gives the marks kind without hiding the frames, and that a bed of 6 or 9 marks still raises the corresponding marks award.